Locating a record by name breaks when someone pastes a very long text into the name box. The LIKE pattern built from it is longer than the database engine accepts on our connections, so the search probably ends in a database error. It should instead behave like any other name that is not there: show the usual "nothing found" message and leave the current record where it is.

Today LocateByName builds the pattern with ContainsPattern from the trimmed c902 text, binds it to the LIKE query and opens it. Every connection lowers SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 2000, which leaves room for a typed name of a hundred characters, each one quoted. A paste of thousands of characters goes past that limit, so the engine probably rejects the statement and the user sees an error instead of an answer. A pattern that long is longer than any name the program stores, so the honest answer is "nothing found". I could catch the failure after Open, but telling this case apart from real database errors is fragile. It is simpler to check the length before the query runs, show kNothingFoundMessage, and return false.

The check has to measure the final pattern, after ContainsPattern has added the wildcards and escapes, and in UTF-8 bytes, because the engine counts bytes. Five thousand CJK characters are far over the limit in bytes. I compute the pattern once and bind that same value to the query. The limit should be a single shared constant, used both in the engine limits table and in this check, so the two cannot drift apart. A pattern exactly at the limit still runs, because the check uses a strict "greater than". The test pastes 5000 CJK characters and expects three things: the position stays at the current record, the last message is the nothing-found text, and the message count rises to three.